Every dialog defines its own private margin constant, always 120, for the gap between its border and its content. This copy drifts easily and makes the shared spacing hard to adjust. Dialogs should take that margin from one shared layout definition, so they stay consistent and any change happens in one place.

In this purchasing-combination dialog the anonymous namespace holds a local Margin of 120, and the frame is moved to (Margin, Margin) before the button row is placed. The other dialogs I am touching work the same way: the agent number, subscription detail, notary, password, standard text, import, test columns and adviser conversion dialogs each copy the constant. It is really a property of how dialogs are laid out, and RowLayout already holds the shared spacing values (Gap, RowHeight, LabelHeight). So I put a DialogMargin next to them and drop every local copy. Leaving each file its own named constant would just keep the duplication.

Here the file already uses RowLayout::Gap, so it probably includes the header already. Files that never used RowLayout before, such as the standard text and import dialogs, need the include. The value has to stay 120 so the dialog geometry does not move. A test should check that the frame still sits at 120,120.